Dragging a camera rectangle on the map can carry it past what the camera entry's fields can store: below 0, or beyond the largest value a field holds for the map's type. The drag preview then shows one rectangle while the drop stores another. A camera being moved should stop whole at the limit, keeping its size, rather than shrink or jump. An edge or corner being dragged should stop at 0 or at its field's largest value. Separately, cameras stored with reversed edges, or smaller than their label, can be culled or drawn wrongly near the view's edge.

Right now `dragStep` and `drawSecondPass` both call `draggedCamera` with the raw snapped drag position. Nothing checks the field limits while dragging. Only `apply` on drop masks the rectangle, so the preview and the edit fields can show values the entry cannot hold. The culling test in `drawCamera` also assumes left is less than right and top less than bottom. It uses `camera.left - 1` and `std::max(camera.right, camera.left + kCameraLabelWidth)`, so a reversed rectangle, which the pen draws outside, can be culled wrongly.

I want one helper, `heldDraggedCamera`, that takes the map type. It runs `draggedCamera` and then `maskCameraRectangle`, so the drag shows exactly what typing those fields and applying them would store. I could instead clamp the drag position inside `draggedCamera`, but the limits depend on the field layout of each map type, and the mask already knows them. A second copy of those limits could drift. A plain mask is wrong for a move, though, because it cuts only the edge that crossed the limit and the camera shrinks. For `CameraDragMode::Move` I compare the held rectangle with the unheld one and take the offset from whichever horizontal and vertical edge moved. I then redo the drag shifted by that offset, so the whole camera stops at the limit. A drag that stays inside the limits must come out the same as `draggedCamera`.

For drawing, `cameraDrawnBox` takes the min and max of each pair of edges and includes the label box at the stored left-top corner. It pads everything by one pixel for the pen. `drawCamera` culls against that box. I also want a `cancelDrag` that clears the grab and re-shows the item.

The tests should fix each behaviour with exact numbers for map type 0. A left edge dragged below 0 stops at 0. A bottom-right corner dragged far out stops at 16384 and 512. A move past the top-left stops at {0, 0, 304, 296} with its size kept, and the same holds in size layout 6. A move past the far corner stops at 16384 by 512, still full size. An in-range move matches `draggedCamera`. The box tests cover a normal rectangle, a reversed one where the label sits at the stored left-top, and one smaller than its label.